The GPIO wrapper programs (vmurx-gpio and vmurx-probe-gpio) each define their own version fallback and carry it into their settings. Their option handling and help text are hand-written instead of going through the project's shared command-line handling. They should parse and document their GPIO options the same way the other tools do, so help and behaviour stay consistent. The duplicated version plumbing should go.

Today the header's gpio_program struct carries a version string beside name, tool, tool_help, summary and announce_claim. Each wrapper's main fills it from a VMURX_VERSION macro that it defaults to "unknown" locally. The options file parses with getopt and prints a hand-formatted usage that lists --version. I am moving the GPIO options onto the shared cli helpers, which build the option help from a table. With that, the version field has no user left in this struct, so I drop it rather than keep threading it through.

Removing the field shifts aggregate initialisation, so both wrappers must drop VMURX_VERSION from their initialisers. Otherwise each initialiser would have one value too many and fail to compile. I also reword the doc comment to say the options are "read" rather than "parsed". Tests should pin down three things. First, the --chip, --lines and --bias values still reach gpio_wanted. Second, unknown options still give exit status 2. Third, the help text still names the tool's options line. Whether --version still works now depends on the cli helpers, and that needs a look.